When a saved calculation with an issued revision is edited outside the program, for example with extra blanks around a colon or a letter written as a \u escape inside the revision's calculation, it must still open as the same revision. Saving it again must produce exactly the text the program itself writes. Otherwise equivalent files drift apart, or open as different revisions.

Reading a calculation today goes through CheckDepth, which does its own quote and escape tracking, then parses the whole text with the library, then runs ReadCalculationJson on the parsed value. The reader is now getting the original text, so each revision's calculation can probably be located in the bytes. That is only trustworthy when the layout is plain. So the scanner I'm adding, CalculationPlaces, leaves a place empty when a key is written with escapes or "calculation" appears twice in one revision. In those cases the reader has to fall back to the parsed value instead of the raw slice. The string-end logic should be shared through StringEnd so CheckDepth and the scanner agree on where strings close. The fuzzer should also check that the plain reader and the library read any accepted text to the same value.

The test has to pin down the concrete case. I issue a revision and save. Then I rewrite exactly the fragment that opens the revision's "calculation" object, adding blanks and an escaped "a" in "veltra-calculation". Reopening in a fresh app must give revisions equal to the original, and saving must reproduce the original bytes exactly.